Bill, voucher and list windows do not hold up once a shop's real data is loaded. Long barcodes, tax numbers and large amounts get cut short in the grids. Bill grids and the goods and order pickers scroll sideways. A list's column widths change depending on which window was shown before it. Boxes filled on opening or by choosing from a list show the end of their text instead of the start. The maker's box moves when the operator has a long name. Codes and numbers should always show whole and windows should keep one shape, so that users can read what they enter and look up.

At present the bill window marks only its quantity, price, amount, extra and count columns to be shown whole, through `holdsNumbers`. The goods code column, which holds a thirteen-digit barcode, is left at its set width. The maker's box also widens to the left for whatever name it shows. So the header's shape depends on who is logged in. The existing shape test would not notice this, because it only stores 40-character names in the lookup tables and never changes the operator's name. In the shape test I set `app.state().currentOperatorName` to the same long name, so that the maker's box has to stay put too.

The cause of the grid trouble is that a column either widens or does not. There is no third choice. If I made every column grow for its values, the goods name, model and a count's reason would push a bill grid past its viewport. The sideways scrolling would just move somewhere else. The grid is therefore moving to a kind of fit per column. Codes and numbers are shown whole. Name, model and reason give way to them. Other free text grows with its values only up to a cap of 3000 twips, with anything longer shown in the cell's tooltip. The maker's box gets a fixed minimum width, enough for "Administrator-系统管理员", and keeps its right edge, rather than widening.

The test I add has to exercise this with realistic data, since the seeded rows are what break things. It is data-driven over bills 101 to 304, the lists 403 to 503, and two pickers, which I number 1 and 2: `FrmGoodsConn`, and `FrmOrderConn` over the goods receipt's open orders. For 101 I open the order "CGDD-20261209-0001", which is one day's order among others, made by a maker with a long name. For the other bills I fill line 1 through `billkit::fillLine`. The code column gets a barcode, the price 4938.27, the storage 1, the reason 盘点, and everything else 25000.5. Then I open every `CodeNameField` and choose an entry starting with "L40-" where one exists, falling back to the first item.

For bills and pickers the grid's horizontal scroll bar must have a maximum of 0. For bill windows, every visible `QLineEdit` must either have its cursor at 0 or fit its text within its width, measured with `boxWidth`. That is why the include moves from Geometry.h to Widgets.h. For lists I open each one through `FrmMain`, once after list 401 and once after bill 101, and compare the column widths. They must be equal, so widths and fits do not leak from one list to the next. For list 405 only, the last column, 付款方式, must also end inside the viewport beside a 40-character name.

The last check is the same for every kind of window. Each column is skipped if it gives way, or if it has reached the cap (its width at or above 3000 minus 15). Every other cell must satisfy `shownWhole`. The slack of 15 allows for rounding of twips to pixels.

Other things have to change alongside the test. The cell editors must follow their cell when a column widens while the user types. The bill frame must show each box's start after loading. The grid must reset its fits when it binds a new result. The grid tests need matching rows for a barcode, a tax number and a large amount, plus a tooltip test for cut-short text.